Exporting to a legacy single-byte code page is slow. Every text value written during an export is converted to or from bytes through the general ICU converter, one call per value. That per-call cost adds up on large exports, even though each byte of such a code page maps to at most one character. Conversions to and from single-byte code pages should become much cheaper. The output must stay byte-for-byte identical to today's, including how unmappable characters, fallbacks and undefined bytes are handled. UTF-8 and multi-byte code pages must behave exactly as before.

Right now DecodeCodePage gets the cached UConverter for the code page and sizes a u16string at bytes.size() + 1. It then calls ucnv_toUChars on the whole input. EncodeCodePage sends UTF-8 to EncodeUtf8 and handles everything else with ucnv_fromUChars, into a buffer of text.size() times ucnv_getMaxCharSize plus 8. For a single-byte code page, that is a lot of machinery for what is really a per-byte lookup. Exports call these functions once per field, so the overhead is paid over and over.

I want a lookup-table path for single-byte code pages. I will not hand-write the tables or derive them from code page numbers. I will build them from the same converter, so the table path cannot disagree with ICU. For each of the 256 bytes I decode it alone. If that succeeds with exactly one UChar, that character goes into a Decoded array. I then encode the character back. Only if that gives a single byte equal to the original byte do I record the byte in an Encoded table indexed by BMP code unit. That round-trip check matters. Where several bytes decode to the same character, or a mapping is a one-way fallback, the encoder picks one byte, and only that byte lands in the table. If an undefined byte decodes to a substitution character, Decoded stores that same character, which matches what the converter produces anyway. Decoding a surrogate is skipped for Encoded, so surrogate code units always have no entry.

Whenever the input contains anything the tables don't cover, conversion falls back to the converter for the whole string. So unmapped characters, lone or paired surrogates, and the converter's substitution behaviour come out exactly as they do now. I only need to make sure the table path sizes the result exactly: bytes.size() characters, or text.size() bytes. The fallback must still reassign its own larger buffer, since the table attempt has already resized the string.

The tables live in a thread_local map keyed by code page, built on first use. That avoids any locking, which matters because export may run on more than one thread. A code page that isn't single-byte also gets an entry in the map, but a null one. That covers UTF-8, which I exclude explicitly, and anything where ucnv_getMaxCharSize exceeds 1. So the check is done only once per code page per thread. The Encoded vector holds 0x10000 int16 entries per code page per thread. That is acceptable memory for the few code pages an export touches. A smaller layout isn't worth the extra branch in the hot loop. I'll leave IsSingleByteCodePage as it is, though it probably deserves a look to see whether its idea of "single-byte" matches the max-char-size test I use here.

Empty input still returns early, before the tables are consulted. The Converter(codePage) call still happens first in both functions, so an invalid code page fails the same way it does today. Decoding UTF-8 keeps going through the converter, because the tables are null for it.

Tests should show that the two paths agree. For several single-byte code pages, decoding every byte value on its own must equal the converter's result. So must decoding a string of all 256 bytes, and encoding every BMP code unit, including surrogates and unmappable characters. Mixed strings should be covered too: text that is mostly mappable but contains one unmappable character or one undefined byte must give the same output as before. UTF-8 and a multi-byte code page should be checked to show they are unchanged.